When the shown entry cannot be read from the vault, Edit Entry still opens the editor. It fills the editor from whatever the detail view holds, which is trimmed and upper-cased text or nothing at all, and saving would then write those values over the real entry. Copy to Clipboard and the other entry commands also act on a copy of the screen, not on the entry as read. Edit and Copy should do nothing when there is no readable entry. All the commands should take their values, titles and category from the one entry actually read, so they cannot drift from it.

Today the main window hands out two things about the shown entry. One is `ShownEntryView`, a copy of what the detail view displays: category, description, fields, notes and titles, with "Last Updated:" baked into a string. The other is `shownEntryValues()`, an optional holding the stored values. `Command11_Click` checks only `hasCurrentEntry()`. When the stored values are missing, it rebuilds an `EntryValues` from the view's description, fields, notes and category with `value_or`, then passes the optional on to `rememberStartingValues`. After a failed read those view strings are empty or display-formatted. The editor opens with them, and a save writes them over the entry.

The cause is that two parallel sources exist and one is used to paper over the absence of the other. I will not patch the fallback. I want the port to expose a single `const std::optional<ShownEntry>&` from `shownEntry()`, empty before an entry is shown or after a read failed, and to drop `shownEntryValues()` and the view struct. Edit, Copy and Print then each make one check: `hasCurrentEntry()` and a present entry, otherwise return. Edit reads `shown->entry.stored` for the boxes and the `keepStored` marks. It takes the description and category from `shown->entry`, and `rememberStartingValues` gets the stored values directly, since they now always exist.

The field titles were part of the view copy, so the clip dialog's check boxes and the print page need them from somewhere else. A free function in the port header can derive the six titles, for the description, fields 1 to 4 and notes, from a `ShownEntry`: trimmed, with a colon appended, and falling back to the detail view's design titles when the category has none. `Command1_Click` takes those and keeps stripping the last character as it does now. `frmMainClip::Command20_Click` must also return when no entry is present. It copies stored fields and notes with blanks kept, and the description and category as the view shows them. The print substitutions switch to the entry too. They normalise CR LF and lone CR in the notes to LF, and they format the update date from `lastUpdate` instead of cutting a label off a display string.

`DeleteEntry` changes only in where it finds `asRead`. It takes it from `seen->entry.stored`, and still passes an empty `QByteArray` when nothing was read. The delete's row check keeps deciding what happens in that case.

The editor's picture currently comes from `editor.Picture6->picture()`, and `categoryPictureFor` reaches into the editor form to pick Picture1, 3, 4 or 6. I will remove that helper from this file and call `categoryPicture(-1)`. Its default branch gives the same Picture6 image, so the result does not change while the lookup no longer depends on a form's widgets. The copy-picture hit-target helper leaves the main window file along with it. Its callers and wherever `categoryPicture` now lives still need a look.

A test should make `shownEntry()` empty while `hasCurrentEntry()` is true. It should check that Edit and Copy open nothing and that the clipboard Copy button leaves the clipboard alone. With a readable entry, the editor boxes should hold the stored values with their blanks, not the upper-cased view text. The clip titles should match `shownTitles`, minus the last character. The printed notes should carry single LFs.